The present log is meant to show when each frame was handed to the display, but today it records when the present call has already returned, so any time spent blocking inside the present is counted as frame work. When the display mode changes, the time is even taken after the new display trial. I want the log to show when the present begins, so the measurement run can split the present-interval spread into wait jitter and per-frame work.

Right now `pacer_next_frame` calls `ops.now()` once the frame has been presented and passes that to `record` as the shown time. That moment comes after `platform_present` returns, so whatever the present blocks for is folded in. On a refresh-rate change it is worse: `judge_display` runs its trial of waits first, and only then is the time taken and recorded. To fix this the pacer has to learn when the present starts. I'll add a hook that the frame loop calls just before `platform_present`. It stores `ops->now()` in a new `presenting` field, but only when a log exists, so runs without a log make no extra clock read. `pacer_next_frame` records `presenting` when it is set for this frame and otherwise falls back to now. The wait target still comes from the real now, so pacing itself does not change. On a mode change I record before judging, then restart the clock from a fresh now.

The edge case is a stale value. If the hook was not called this frame, `presenting` still holds the previous frame's time, which is earlier than `begun`. So I accept it only when it is at or after `begun`. The locked path goes through `next_locked` and is left alone; there the logged time is the refresh that showed the frame, and the header comment should say so. A test with fake ops should check three things: the recorded shown time equals the presenting time, a stale value falls back to now, and on a mode change the record happens before the trial.